The word list's per-million column is worked out apart from the dispersion figures, by a free helper that callers must invoke for each row with a count and a total. The wanted outcome is for it to come with Juilland's D and DP for each row, from one source, so the figures cannot drift apart.

Today the header declares a free function, perMillion(count, total), which returns 0 for an empty total and otherwise count over total times a million. WordListDispersion::of already asks counts.of for each row's WordDispersion with the row's count and table.total(). That result carries a perMillion value, so the same figure is being worked out in two places. I'd rather keep one: store perMillion per row in WordListDispersion beside juillandD and dp, filled from w.perMillion.

Unlike D and DP, perMillion is never empty, so it starts at 0.0 rather than NaN. Whether WordDispersion::perMillion treats a zero total the same way as the old helper still needs a look. Dropping the free function means every caller, probably the table model or an export path, must read d.perMillion[row] instead; I'll search for uses. A test should check that perMillion matches count/total·1e6 per row and that it is 0 when the total is empty.